The list fillers for list views, arrays and grids only accept a braced column list written at the call site. A caller that works out its columns at run time, for example adding some only under a condition or keeping them in a container, cannot pass them. These overloads should accept such a collection, and existing braced calls should keep working unchanged.

Today the ListView, XArray and Grid overloads of LlenaLista take a std::initializer_list<ColumnaLista>. That type can only come from a braced list in the call. There is no way to build one from a std::vector or grow it step by step, so any screen that picks its columns at run time is stuck. I am changing the parameter to const std::vector<ColumnaLista>& in both the declarations and the definitions. A braced list still converts to a vector, so existing calls compile as before. The ListView's subitems default of {} still means an empty list. A span or a range template would also work, but a vector reference is simpler and needs no templates in the header. The cost is copying the elements for braced calls, and ColumnaLista was already being copied into the initializer_list's backing array. In the header, <initializer_list> gives way to <vector>.

The bodies collect pointers to the elements. Those pointers stay valid because the vector lives for the whole call, whether it is the caller's own or a temporary from a braced list. Tests should pin down three things. A braced call still fills the ListView, the array and the grid exactly as before. A vector built at run time fills the same rows and columns. A ListView call with no subitems fills only the text column.